When the level pass stops on a failed task write, its caller learns only how many tasks it visited and changed, not that a write failed or why. A task form that saves a task and then re-levels the project needs that failure so it can undo the whole save.

Today ProcessLevels returns a LevelPassCount with only `visited` and `changed`. On a failed write it shows "Record was not updated" and stops, and the tasks written before keep their new dates. A caller that runs the pass inside its own transaction cannot tell a stopped pass from a finished one. The form side now saves through an overridable storeRecord returning a store::Status. So I am carrying the stopping write's store::Status in the count as `stopped`, not a plain bool, so the caller can hand it back unchanged. A caller such as WriteWithLevelPass can then take back the earlier writes.

The header needs store/Result.h, and its comment should say that the earlier writes are kept only when no caller transaction takes them back. One thing still needs a look: whether a default-constructed Status reads as success, since a pass that never stops must leave `stopped` at that default. Tests should pin down three things. A failing write fills `stopped` and ends the pass. Earlier tasks keep their dates when there is no transaction. A clean pass leaves `stopped` at its default.